A panel's action can run the event loop while it waits; the folder fetch does this. During that wait the print dialog's own handlers may fire: a printer change, a tab switch, Print. They can then release or call the very panel whose action is still on the stack. A host needs a way to ask whether a view is in the middle of one of its actions, so it can hold off until the action returns.

Today connectActions wires each widget's action to a lambda that only calls (*shared)(name). Nothing records that the action is in progress. If that call spins a nested event loop, the dialog has no way to know it is inside one. It may then tear down the session's panel or call into it re-entrantly. I want a count of running actions stored on the view itself. A plain flag would be wrong, because nested or concurrent actions on the same view would clear it too early. I keep the count in a dynamic property on root_ rather than in LoadedView, because the host checks via panelScroll_->widget(), a QWidget, and it may not hold the LoadedView at that point.

The counting is done by a small RAII guard, so the count drops again even if the sender throws. The guard holds a QPointer because the view can be destroyed during the nested loop; the decrement must then do nothing rather than touch a dead widget. The lambda captures a QPointer copy of root_ for the same reason. The query function treats a null view as not running. The header gains its declaration, and PrintDialog uses it in panelIsWaiting. A test should pin down three things: an action that runs a local event loop reports running while inside, the count returns to zero afterwards, and destroying the view mid-action causes no crash.